Test and tool code builds agent and research-section records by naming only the fields it cares about. Under strict warning settings this can trigger missing-field-initializer warnings, which fail builds that treat warnings as errors. Such partially initialised records should compile cleanly, and every omitted field should keep its current empty default.

In AgentRecord, the scalar fields (id, female, active, reserved) already carry default member initializers. The name, the mods and weapons vectors, and the optional modCount and weaponCount do not. In ResearchSectionRecord, running has one but modCount and weaponCount do not. When a record is written as an aggregate that lists only some fields, compilers can warn about each omitted member that lacks a default member initializer. That is probably what the partial initialisation in the test and helper code runs into. At run time nothing is wrong, because std::string, std::vector and std::optional default-construct to empty or nullopt.

The fix is to add an empty brace initializer to those members. Writing constructors instead would turn the structs into non-aggregates and break the designated-field style, so I don't want that. Adding {} keeps the values identical: an empty string, empty vectors, and nullopt counts, which still mean "use the list's size". ResearchSectionRecord's mods and weapons vectors still have no initializer. They need a look to decide whether they warn in the same way. A test should build records with only a few fields named, under warnings-as-errors, and check that the omitted counts are nullopt and the omitted lists are empty.